Loading a large calendar takes too much memory, because the same event names and notes (the same holiday, the same greeting) appear many times. Each copy is decoded into a separate string. Repeated texts should share one stored string, so that a full calendar loads with a smaller resident footprint.

Right now ArchiveReader::ReadString reads the length, takes the bytes, and decodes them at once. A narrow string goes through DecodeCp1251, and a wide one is copied character by character from UTF-16LE into a new QString. CUser::Read calls this for every event's Name and Notes, so a calendar with thousands of repeats allocates thousands of equal strings. To share them, a pool has to recognise duplicates before any decoding or allocation happens. So I am splitting reading from decoding. ReadRawString returns the bytes as a view plus a wide flag, a static Decode turns that into a QString, and ReadString stays as a plain composition so existing callers keep working. The wide length check against Remaining() / 2 remains in the raw read.

In CUser::Read, one CStringPool per user call Shares the raw views for Name and Notes. The pool probably has to key on both the bytes and the wide flag, because identical bytes decode differently as narrow and as wide. The benchmark now reports VmRSS and VmHWM to measure the saving. Tests should check that Decode(ReadRawString()) equals the old ReadString for narrow, wide, and empty strings. They should also check that repeated event texts come back equal after loading.